On the settings screen, Salva stores whatever REST address the operator types without checking it. A mistyped or unreachable host only shows up later, on the next request, usually far from where the mistake was made. When the address changes, the terminal should try it before saving. If the host answers, the operator sees how quickly it replied, along with the usual saved message. If it does not answer, the operator is told why and asked whether to save the address anyway, because a terminal is sometimes set up before its host is running. Saving with the address unchanged, or with an empty address, should behave as it does today.

Today ButtonSalvaClick writes the Url and TerminaleNoCR settings straight from the form, shows savedText in a blocking message, and closes. Nothing contacts the address. The existing test data even says so: "anything typed", such as a malformed address, is saved, and any problem only appears at the next request. I want Salva to try the address first, but only when it is new. That means a non-empty text that differs from what ReadSetting(urlKey) returns. Re-saving the same address just to flip the keyboard option should not reach the network, and an empty address has nothing to try.

For the probe I plan a ProbeHost(address) that returns the elapsed time and throws ETerminalError on failure. It uses the channel's normal blocking call, posting to /user/lingue with the usual body. The HTTP layer has to support this. Right now destinationOf always reads the stored Url, so it needs an optional address override. attempt also throws on any status outside 2xx, but for a probe a 500 still means the host answered. I'll have attempt return status and statusLine in Answer, move the error-status throw into a separate checkStatus that ordinary callers still run, and let post take the optional address. A probed address should never be retried or queued. The question is whether it answers right now.

On success I pass the text "L'host ha risposto in N ms.\n" to the saving step, and it goes in front of savedText in a single message. On failure I use AskYesNo with "L'host non risponde: <error>\n\nSalvare comunque l'indirizzo?". Yes saves with no timing prefix. No leaves the form open and the settings file untouched. For that to work, the write-and-close part has to become its own method, Salva, which both the direct path and the Yes callback can call. Nothing may be written while the question is still on screen.

In the tests, any case that types an address now triggers a probe. To keep that fast, init stores the current HTTP timeouts and shortens them to a few hundred milliseconds, and cleanup puts them back. The saving tests get an "asked" column. For addresses like http://192.168.1.20:8080 or wms:80/api/, the probe fails and a question opens, which the test answers with AnswerUnansweredAddress. The empty-address row is the only one that saves without being asked. Tests elsewhere that save http://wms:8080 through the menu need the same helper.

The new tests should pin down three cases against a LoopbackHost answering /user/lingue. First, an address that answers gets exactly one request with the expected JSON body, and one message that starts with the timing text and ends with savedText. Second, a refused address (127.0.0.1 on port 1) opens one TTermInfoForm whose text mentions "connessione rifiutata" and ends with the save-anyway question, and the settings stay unchanged while that question is open. Third, the Yes and No answers: Yes saves and closes with just savedText, No keeps the old Url and leaves the form visible.

A separate test checks that an unchanged address, with only the checkbox toggled, makes zero requests to the host and still writes TerminaleNoCR as "1".